Opening an archive reads the file several times by name: the format check, the directory, the fingerprint check and the file list. If another program renames a different file over that name partway through, these reads can see different files. The list shown may then not match the archive that was checked. Later extractions can also take their data from whatever file now holds the name.

Every read of one opening should see the same file. When the archive can't be read, the message should give the system's reason. An extraction from an archive that has since been replaced should be refused.

Right now OpenCurrentArchive sets the mode and then calls CheckArchiveFile, which does a plain fopen of openedArchivePath. It then calls archive.ReadDirectory(openedArchivePath), copies the wrapped session key, runs the pass-phrase attempts and IntegrityWorker, and finally calls FillFileList, which reads the directory by that same path again. IntegrityWorker passes the engine's openedArchivePath to VerifyArchiveFingerprint. So one opening resolves the name four or more times. Nothing ties those reads to one file, so a rename over the name between any two of them splices two archives into one view.

My fix is to pin the file once, at the start of the opening, with a small helper that holds an open file and exposes a path that reaches that open file. Every later read of the opening goes through that path. I add ReadingPath(), which returns the pinned path while an opening is running and openedArchivePath otherwise. CheckArchiveFile and both ReadDirectory calls then use ReadingPath() instead of the bare name.

I keep the pinned path in a member, readingPath_, and clear it with a tiny scope guard. OpenCurrentArchive has several early returns (a failed check, a failed directory read), and the guard clears the member on all of them. FillFileList is reached through the opening, so it reads the pinned file too. If it is called on another route it falls back to the name.

The fingerprint bindings digest whatever file is at the name they are given, and I would rather not change them. So IntegrityWorker saves engine.openedArchivePath, sets it to ReadingPath() for the check, and restores it afterwards. I still need to confirm that the worker always finishes while readingPath_ is set; probably the pass-phrase loop waits on checkRunning. If the pin itself fails, I show "Couldn't read <path>" with the system reason added, then call CloseArchive and return, rather than reporting a vague internal error.

For later operations, I record the archive's identity with archive.ReadIdentity() right after the directory read in OpenCurrentArchive. I record it again in FillFileList, because the list on screen reflects that read. ExtractionWorker and ExtractSelected then pin the name afresh and compare that identity against the recorded one. If they differ and the file did open, they report that another program changed the archive. If it could not be opened, they show the extract-failed text with the system reason. ExtractSelected then offers to reopen the archive. When the identities match, both extract paths read from the pinned path. The header needs the ReadingPath declaration, the new members, and a note on ExtractSelected's -1 result.

Tests should cover these cases:
- Swap the file at the name after the pin but before the directory read. Every read of that opening should still see the first file, and the list should match it.
- Replace the archive after opening, then extract. Both extraction paths should refuse with the changed-elsewhere report, and ExtractSelected should return -1.
- Make the archive unreadable. The message should carry the system reason and the archive should be closed.
- After an opening ends, ReadingPath() should return the name again, and engine.openedArchivePath should be unchanged after the integrity check.